When the output disk fills up partway through packing many channel APKs, varu's behaviour should be predictable and honest. Packing should stop at the failure. The `--json` report should list every channel APK that was written completely, plus an entry carrying the write error. The run should exit with status 1. No truncated APK should be left in the output folder. This matters because scripts consuming the JSON need to know exactly which channels are usable and which must be redone, without having to inspect files by hand.

The existing tests check things like argument encoding errors with exit code 2. I have nothing that pins down what happens when writing an output APK fails for lack of space. The contract I want is this: stop packing on the first such failure, report the completed APKs in `--json` results with an "output" field, report the failure with an "error" field, exit 1, and leave only whole files behind. The packing code probably needs a look to make sure a partially written file is removed and that results already produced are still emitted on failure.

To simulate a full disk portably, I use the shell's file-size limit. I run varu under `sh -c` with `ulimit -f` set and SIGXFSZ ignored via `trap '' XFSZ`. Ignoring the signal means an oversized write fails with EFBIG ("File too large") instead of killing the process. I first pack a single channel "c00" normally to learn the APK size, then set the limit to that size rounded up to 512-byte blocks.

For the channel list I use nine short channels, c00 to c08, which fit under the limit. I add a tenth channel of 600 pseudo-random letters from a fixed seed so it is reproducible and doesn't compress away; that should push its APK past the limit. Each argument is single-quoted for the shell. With `--jobs 1` the order is deterministic, so the large channel, listed last, fails after the nine small ones succeed.

The test asserts several things. The exit code is 1. The sorted file names from results that carry "output" equal the nine expected `app_cNN_signed_zipalign.apk` names. The output folder, via `apks()`, holds exactly those nine, which proves the truncated one was cleaned up. The error text contains "File too large". I give `waitForFinished` a generous timeout since packing ten APKs can be slow.